Changing the Q40's image size, ROI offset or binning while frames are streaming can hang. This happens when the frame callback itself makes the change, or when it calls back into the camera while another thread makes it. Two of these changes made at the same time from different threads can also mix their geometry. Geometry changes during streaming should never deadlock against a running callback. Concurrent changes should each apply whole. The stream should restart in its previous trigger mode, as it does today.

Today ProgramWindow takes m_xStreamLock and stops a running stream through StopStream. In the USB base, StopStream now splits in two. The stop itself runs under the stream lock. After the lock is released, it waits for any callback of this camera that is still running. But m_xStreamLock is recursive, and ProgramWindow already holds it. So if ProgramWindow still called StopStream, the wait would happen with the lock held. A callback that calls a camera operation that takes the stream lock would then block on the lock while we block on the callback. If the caller is the callback itself, the gate skips waiting on itself, but another callback of the same camera could still be stuck on the lock. I switch ProgramWindow to the lock-held stop that does not wait.

Skipping the wait is acceptable here for two reasons. ProgramWindow reprograms the window and replaces the frame buffers, and the callback does not use those buffers; it works on the core's image loop. We also restart the stream afterwards rather than tear it down. The close path and the destructor keep their waits, and those waits run outside the lock.

Second, SetImageSize, SetROIOffset and SetBinning each check _IsMlaGeometry and build a new geometry from the current one before calling ProgramWindow. That read-modify-write currently runs unlocked, so another thread's change can slip in between. I take the stream lock at the top of each setter. Because the mutex is recursive, ProgramWindow re-entering it is fine.

Tests should cover three cases. A callback that calls SetImageSize on its own camera while streaming must return, and the stream must resume in its old trigger mode. Another thread calling SetBinning while a callback blocks on the camera must not deadlock. Concurrent size and offset changes must leave a geometry that one of them wrote in full.